The fuzz harnesses build a one-file package under a name with a folder prefix, such as "save/fuzz.dat", and then load it back by that name. The entry names should be bare file names, like "fuzz.dat", consistently in every harness. Path conversion during fuzzing should also stop consulting the process's current directory, so that runs do not depend on where the fuzzer starts.

In this harness the package entry is "save/fuzz.dat", and Varnok::LoadTable asks for that same name, so the round trip works only because both sides carry the same folder prefix. The other harnesses use "data/..." in the same way. OneFilePackage itself is going to set a program folder of "/" once, so that no path conversion asks for the current directory. With a fixed root like that, the fuzz file should be a bare name. Keeping subfolders would only add a layer between the package name and the lookup name that can drift, with nothing gained. So this harness uses "fuzz.dat" both when it builds the package and when it loads the table from package.Set().

The disk path through fuzz::MemoryFile does not change, and the rest of the body looks untouched. The other harnesses need the same rename, each in every place it names the entry. A test should pin down that loading from the package still succeeds, since this harness traps on !package.Ok(). It should also cover that the packaged table loads under the bare name as it did under the prefixed one.